When a user picks a translation that is older or incomplete and lacks some texts the program uses, those texts end up in the wrong language. After switching languages while the program runs, a missing text keeps the wording of the language used before. At a fresh start it is probably just empty. Either way, menus, captions and messages show mixed or blank wording. Any text a language file lacks should read in the shipped English instead. This should hold both after a switch at run time and at the next start, and the switch should raise no messages.

Today, loading a language file writes its entries over whatever the language table already holds. The existing language-file test even pins this down: after loading AA and then BB, entry 2 still reads "two" from AA. A switch from CZ to SK therefore leaves Czech wording such as "Nic k nahrani" wherever SK.lng has no line. At start the table is probably fresh, so the same gaps show as empty strings. Neither result is acceptable for a file that simply predates newer texts.

My fix is to base every load on the shipped US.lng and then lay the chosen file over it. I could instead clear the table before each load, but that only trades stale wording for blanks. Keeping the current overlay is exactly the bug. English is the one translation that always carries every entry, so it is the natural base.

Several edge cases need settling. If there is no US.lng, or it is broken (for example, an empty line among its entries), I treat it as absent and keep the texts from before. That is still better than blanking everything. A short declared size should still get English for the higher entries. A bad entry line should keep what was read so far on top of English and report the format error. A bad size line should change nothing and also report.

The language-file unit test needs rewriting as a table of these cases in place of the old "keeps texts" expectation. The setup test then has to pin the whole path through the setup dialog. I write CZ.lng with 154 and 093 and SK.lng with only 154, switch to CZ and then SK, and check the following. The user-1 caption comes from SK. The nothing-to-upload text, the not-storable text and the File menu equal what LoadLanguage gives for US, and the English nothing-to-upload and not-storable values are non-empty. No message appears. Finally, I restart the run and check that the same holds with SK stored as the language.